Once a session ends, whether by a connection failure or a forced logout, the client still writes to the socket: a later request of its own, or the quit report and quit packet sent as the program shuts down. Nothing should go out after the session is over. Connection failures should also leave a warning in the log.

Right now sendFrame always hands the frame to m_connection->send. The only guard runs after the write: if m_failed is set while a handler is dispatching, it throws DispatchStopped so the handler goes no further. So after failDispatch has set m_failed, or after a forced logout has set m_loggedOut, any later send still reaches the wire. That covers a call like query_table_seated and whatever onAboutToQuit sends. The fix belongs in the one place every frame passes through. I'll make sendFrame refuse when m_failed or m_loggedOut is set, log the frame's class byte at debug level (guarding against frames shorter than five bytes), and return a bool so callers can tell that nothing went out. The header comment needs to say what the bool means. I'll also add a qCWarning in failDispatch after the early return, so only the first failure is logged.

The tests should pin down that after a forced logout the bytes sent stay at the size of the version packet. They should also check that after a malformed frame or a length over the cap, onAboutToQuit adds neither sent bytes nor messages received by the server. The failure warning has to be expected with ignoreMessage in those tests.